Every change result in the periods and payments code carries a "still owed" amount and a "period finished" flag, even for adding a period, deleting a period or deleting a payment, where neither means anything. Callers cannot tell which fields are real. Also, a successful payment reports whether it finished the period but never says how much is still owed. I want each operation's result to carry only what that operation actually reports. A payment should report what remains owed, whether it closed the period, and, when refused for exceeding the balance, what was owed.

Right now `Cambio` is one shape shared by every operation: a `resultado`, the `sentencias` it ran, and then `pendiente` and `finalizado`, which only `EfectuarPago` ever fills. In `EfectuarPago`, the `Excede` path builds a plain rejection and then assigns `excede.pendiente`. The success path builds `hecho` with the insert, checks it with `ExigirUnaFila`, and only afterwards sets `hecho.finalizado = cantidad == periodo->pendiente()`. It never sets `pendiente`, so a successful partial payment tells the caller nothing about the remaining balance. `AgregarPeriodo`, `EliminarPeriodo` and `EliminarPago` return the same struct with those two fields sitting at whatever defaults they have.

The cause is that a payment-specific result was bolted onto the general change type. One fix the code invites is to keep the single struct and just fill `pendiente` on success too. That still leaves meaningless fields on every other operation, and the same problem would recur for any future operation that needs to return something. Instead I'll make `Cambio` take the payload type as a parameter, defaulting to nothing, so that `Cambio<>` is the plain result and `EfectuarPago` returns `Cambio<SaldoPeriodo>`. `SaldoPeriodo` holds `pendiente` and `finalizado`, and its header comment says exactly what each means. `Hecho` and `Rechazo` gain forms that take the payload. A rejection without a payload needs the type spelled out, as in `Rechazo<SaldoPeriodo>(...)`, because every return inside the `EnTransaccion` lambda has to deduce to the same type.

In `EfectuarPago`, I compute the saldo up front, before the insert: `pendiente() - cantidad` as what remains, and `cantidad == pendiente()` as finalizado. That value is passed into `Hecho`, and the branch that decides whether to run the period and client updates reads `saldo.finalizado`. The `Excede` rejection carries the balance as it was before the refused payment, with `finalizado` false. `NoEncontrado` and `YaPagada` carry the default saldo, which is zero and not finished. That also covers the failure path where the `UPDATE FechaPago` or the client update does not touch exactly one row. One edge worth keeping: a payment of zero is still `Hecho`, leaves the balance unchanged and does not finish the period.

The other three operations in this file only change their signatures and local types to `Cambio<>`. Their bodies are unchanged. The header gets the new struct, the new return type for `EfectuarPago`, and a list of refusals for each operation so callers know which `Resultado` values to expect. Any caller that reads `.pendiente` or `.finalizado` off a payment result has to read them from the payload now. The UI code that reports a payment still needs a look. The exempt-vehicles module is moving to `Cambio<>` in the same pass.

For the test, the state table should gain two columns: what a payment leaves owed, and whether it finished the period. Since the table holds one action type, the non-payment operations can be lifted into the payment result with a sentinel of -1 and false, so every row compares the same way.

The rows that matter pin down the following. Paying 10 against 70 leaves 60, not finished. Paying 0 leaves 70. Paying exactly 70 leaves 0, finished, and flips the period and client flags. Paying 71 is `Excede` and reports 70. Paying into an already-paid period is `YaPagada` with a zero, unfinished saldo.